When a run goes non-finite, the instability message ends with "a smaller time step may help". That promises a remedy the program has never checked. The blow-up may come from a step too large for the state reached, or from the model itself running away, which no step size will stop. The message should close honestly, stating that whether a smaller dt would hold the run is not known. It should stay short, since it follows a field name and a cell on one line.

Today unstable_message builds "Simulation became unstable at step {step}: {field} is not finite (at cell i, j, k)" and appends "; a smaller time step may help". That tail is advice based on nothing the code measures. A runaway in the model itself reaches non-finite values at any dt, and only a rerun at a smaller step could tell it apart from a step that is too large. I will put the replacement tail in one constant in the stability header, "; whether a smaller dt holds it is not known", and use it for the close of unstable_message. A comment next to the constant gives the reason, so the text is not scattered across callers. The header comment describing the message format has to change to match.

unstable_message_at and unstable_error probably reach the same tail through unstable_message, but I still need to check that they do. Every test that compares the full string exactly needs updating: the stability unit test, the binary, ternary, spinodal, oxidation and three-phase solver tests, and the wrapped "Other error:" form from run_mut. Those tests pin the new wording, including the cell coordinates that come before it.